Building with GCC 12 at -O3 produces a false -Wrestrict warning from inside libstdc++. It comes from the messages that explain why trigger-picture matching is off, where a path is wrapped in single quotes by writing "'" + path.string(). In builds that treat warnings as errors, or that are meant to stay warning-free, this noise gets in the way. The messages should read exactly as they do now, and the build should be clean.

whyMatchingIsOff builds its explanation from several forms that put a path inside single quotes: "there is no trigger folder '...'", "'.../1.bmp' is missing", "'...' is not a BMP picture" and "no trigger picture in '...' could be used". Two of these start with a one-character literal "'" joined by operator+ to a temporary path string. GCC 12 at -O3 inlines libstdc++'s operator+ and flags a -Wrestrict overlap that cannot happen. The code itself is correct. The trouble is the pattern the compiler sees. Adding a pragma to silence the warning would hide real reports elsewhere, and rewriting each message inline would scatter the workaround. I'll add one small helper, quoted(path), that starts a std::string with a single quote and appends the path and then the closing quote. That avoids the literal-plus-temporary pattern, and one comment explains why the helper exists.

Every quoting site, not only the two that start with "'", goes through the helper so the style stays uniform. The surrounding text must stay byte-for-byte the same, including the spaces next to the quotes, since tests or users may match on these messages. The message built from e.what() doesn't quote a path, so I leave it alone. A test should check the exact text of each branch: a missing folder, a missing 1.bmp, a non-BMP picture, and the fallback message.